Every test fixture that needs a settings store and a data folder builds them by hand: two scratch directories plus two environment overrides for TELLWEN_REGISTRY and TELLWEN_DATA, written slightly differently in each file. Several fixtures also repeat the steps that create the "kiv" database. This is noisy and easy to get subtly wrong. We want one shared test helper that all these fixtures use. While in the session tests, the timeout table test should also pin both timeouts of every caller, not just whichever one field each check happens to read.

The DbSession fixture currently owns two TempDir members, registry_dir_ and data_dir_, and two ScopedEnv members that point TELLWEN_REGISTRY and TELLWEN_DATA at them. The kiv_sql run fixture, the monitor database test, the chart database test, the catalog test base and the extension test base each do the same thing in their own way. Some use two directories, some one directory with "/registry" and "/data" below it, and the extension base sets only the registry variable. The database-backed ones also point SqlServer at localhost, select master, create [kiv] and then switch SqlDatabase to kiv. That is the same ritual copied five or six times.

I want a shared scratch-store helper in the test support folder that owns one directory, sets both variables for its lifetime, exposes path() for fixtures that put other files beside it, and offers CreateDatabase() that returns an empty string on success, so fixtures can simply assert it equals "". Then each fixture swaps its members for a single store and, where it made the database by hand, calls CreateDatabase() instead. Extending TempDir would keep the environment handling spread across every caller, and folding the database step into the constructor would force it on fixtures such as DbSession and the extension test, which need the database absent or made their own way. Keeping it as a separate call avoids both problems.

In this file the only fixture change is the member swap plus the include and using-declarations. TempDir and ScopedEnv go, replaced by ScratchStore. DbSession's own creation step, the one that asserts on created.error and prints created.error_text, stays as it is. I still need to check that nothing else in this file uses registry_dir_ or data_dir_ by path. The store has to be declared before messages_ so the environment is in place first and is undone last, the same order the old members had. Like before, it changes process environment variables, so tests still run one at a time.

TimeoutTable reads TimeoutsFor one field at a time. With QueryConnectionTimeout at 1 and QueryCommandTimeout at 900, it checks kQuerySearch's connection and command times, but only kQueryRowReader's command time and kQueryStatementRunner's connection time. After switching to 179 and 899 it checks only kQuerySearch's connection time and kQueryRowReader's command time. Each fixed caller is checked on one field, except kMonitorRound, which gets both. A wrong value in any field that is never read would pass unnoticed.

I'll add a small Seconds(caller) helper that returns the {connection, command} pair, and compare whole pairs. At 1/900, both settings are out of range, so kQuerySearch should give (15, 180), kQueryRowReader (15, 120) and kQueryStatementRunner (30, 180). At connection 180, kQuerySearch's connection time must still fall back to 15. At 179/899, kQuerySearch and kQueryRowReader both take (179, 899), which pins the upper edge on each side. The fixed callers go in one loop over caller-and-pair entries: kIndexerSkipList (15, 60), kIndexerTaskBody (60, 36000), kIndexerBatch (30, 7200) and kMonitorRound (3, 3600). Each failure message includes the caller's int value so it points at the right entry.

The loop's initializer list starts with an explicit std::pair, so the remaining braced entries deduce to the same type. The structured binding then gives caller and seconds directly. This needs <utility>. I'm leaving the per-field .first check on the 180 case, since only the connection setting changes there. The new pairs assert values the old test never checked, such as kIndexerBatch's 7200 and kIndexerTaskBody's 60, so they have to be confirmed against TimeoutsFor's table before I trust them.